Switching the window look or changing the shown wall flips the mouse pointer to the wait cursor for a moment, even though these switches are quick. The flicker is distracting. Look and wall changes should leave the pointer alone. The start load keeps its own busy indication and its delayed canvas repaint.

Today FrameCommands::run wraps ApplyLook in BeginWait/EndWait, and ShowWall brackets its whole sequence the same way. That sequence is setting the current wall, updating wall buttons, applying the wall layout, refreshing scene lists, stopping the subtitle timer and updating quick-call buttons. In MainFrameHost those calls push and pop a Qt override cursor, so every look or wall switch makes the pointer blink. The start-load hooks in CMainFrame also set the override cursor, although the load probably shows its own busy popup. Once the calls in FrameCommands are gone, nothing uses BeginWait/EndWait anymore.

I could give the host methods empty bodies. Dropping them from the FrameHost interface, from MainFrameHost and its QApplication include, and from the test fake's waits counter is cleaner, and it stops anyone from adding them back by accident. In beginStartLoad and endStartLoad I keep setUpdatesEnabled(false/true) so the canvas still waits for a whole picture. The early return for an out-of-range wall is unchanged. Tests should check that look and wall switches still record the look, refresh the lists and update the buttons as before.